The table of admissible spans only gives the composite slab's spans for each floor type and imposed load. It says nothing about the construction stage, while the concrete is still wet and the bare steel sheet carries the load alone. A designer reading the table cannot tell whether a listed span can be built without props. We want each type to show the span its sheet carries unpropped, for the table's arrangement of one span or two continuous spans. Every listed span longer than that should be marked as needing props.

Today Tabela_Vaos builds one Linha_Tabela_Vaos per catalogue type, holding one Vao_Admissivel per imposed load. Only composite-slab behaviour goes into it: the limit or failure that governs, the frequency and the modal mass. The construction stage is already computed elsewhere. Fase_Construcao_Do_Tipo, given a type and a sheet table, returns the unpropped spans for one span and for two spans. Tabela_Vaos just never consults it. So the gap is in wiring, not in mechanics.

My plan is to pass a Tabela_Chapas into Tabela_Vaos, defaulting to Tabela_Chapas_Do_Programa() so existing callers keep compiling. Each row gets an optional Vao_Sem_Escoras, taken from Dois_Tramos or Um_Tramo according to o.Tramos, and each Vao_Admissivel gets a Precisa_Escoras flag. I could have left the comparison to the report. But the flag belongs with the span so the report only draws an asterisk, and any other consumer sees the same answer.

The comparison needs care. Both spans come from the 0.05 m grid. Comparing raw doubles could mark a span as needing props when it only differs by a rounding error, so I compare lround(span * Passos_Por_Metro) on both sides. If the sheet table has no sheet of the type's thickness, Fase_Construcao_Do_Tipo gives nothing. In that case Vao_Sem_Escoras stays empty and no span is marked. The printed table then needs an "unpropped" column, an asterisk on marked cells, a legend line, and the title change to say "da laje mista". The existing report test counts dashes, and that count changes because the empty unpropped cells also print a dash.

The test should load the generic Chapas.txt from the data directory and build the table for one span and for two spans. It then checks that each row's unpropped span equals the construction stage's value for that arrangement, and that a span is marked exactly when it exceeds that value. It should assert that some cells are marked and some are not, so the check is not vacuous. With an empty Tabela_Chapas, no row should have an unpropped span and no cell should be marked.